The service has no way to report whether it is actually ready. Systemd can't tell when it has started, and the metrics endpoint offers nothing an orchestrator can probe. We need a readiness answer that reflects the engine's real state: whether it is running, how many of its disks have failed, and whether the under-filesystem can be reached.

The engine can already report cache hit ratios and resources. For liveness, though, the host layer only exposes KivIsRunning, which says nothing about disks or the backing store. I'm adding Engine::ProbeHealth to fill a KivEngineHealth. It counts the devices from Store()->Devices() and how many of them are marked failed. If mUnderFs is set, it also does one Stat on a fixed probe key. Stat changes nothing, so the probe doesn't write to the store. KIV_ERR_NOT_FOUND maps to KIV_OK, because any answer at all shows the store is reachable. Any other error is passed through unchanged.

The host function runs this inside EngineHolder::With. When no engine is held, the default-constructed health comes back, which probably reads as not running. The HTTP exposer takes readiness checks. A test should cover these cases: a missing probe key counts as healthy, a Stat error comes through, failed disks are counted, and a health report with no engine says not running.